The shared-state classes in the executor and http layers document their locking only in comments such as "guarded by mutex_" and "under mutex_". Nothing stops code from touching those fields, or calling those helpers, without the lock. We want the compiler to check these locking rules, so that a missing lock fails the build instead of becoming a silent data race.

AnswerMemory today holds a plain std::mutex named mutex_ and a std::condition_variable named room_. in_use_ and peak_ are marked "guarded by mutex_", and over_ just "guarded", only in trailing comments, and fits() says "under mutex_" only in a comment. Clang's thread-safety analysis cannot see any of this. I want to switch to the project's annotated Mutex and CondVar from core/mutex.h, mark each of the three fields GUARDED_BY(mutex_), and declare fits() REQUIRES(mutex_). The same conversion is going through RequestWorkers, RunSlots, BodyBudget and PatternCache, so this header should follow the same pattern. The alternative is to keep std::mutex and add the annotations directly, but std::mutex carries no capability attributes, so the checker would have nothing to track.

The <mutex> and <condition_variable> includes go, since the wrapper header supplies the lock types. mutex_ stays mutable. The implementation file probably still uses std::unique_lock and room_.wait with a predicate. Those call sites have to move to the wrapper's lock and wait API, and any read of peak_ or in_use_ must happen under the lock. The proof is a clean build with -Wthread-safety. The existing memory tests for take and give_back waits and timeouts should pass unchanged.